When a second copy of the updater starts from the desktop's launcher, it hands its working directory and arguments to the copy already running and then exits. The window-activation tokens the launcher gave it are lost on the way. Those are the Wayland XDG_ACTIVATION_TOKEN and the X11 DESKTOP_STARTUP_ID. Without them, the running copy cannot raise its window with the launcher's permission, so the compositor may refuse the focus or flash an attention hint. The running copy should receive those tokens along with the launch. A copy started from a terminal, which has no such tokens, should bring none.

Today the single-instance test helper `probe` builds the later copy's environment from `XDG_RUNTIME_DIR` alone. The `heard` helper reads back only `cwd` and `args` from the JSON line the running probe prints. So the tests can only say that the directory and arguments travel. Nothing pins down what happens to the launcher's variables. The hand-over data and the `HandOver` it is split into need to gain a `WindowActivation` that carries the token and the startup id. The guard probe then has to report them as `activation_token` and `startup_id`, so this test can see them end to end.

The need comes from how activation works. The later copy is the process the launcher spawned, so only it holds the tokens. If it leaves without passing them on, the running copy has no valid reason to take focus. The tokens have to go in the same message as the arguments. I mean to append them after the text's terminating NUL as NAME=value entries. That way an older running copy that reads only the text still hears the same directory and arguments. A separate message or a changed text layout would break that.

For the tests, the first thing I have to guard against is leakage. If the test runner itself was started from a desktop session, its own `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` could reach the probe and make the "none" case fail, or pass for the wrong reason. So `probe` will take an optional list of launcher variables. For each of the two names not given by the caller, it adds an empty value. It then appends `XDG_RUNTIME_DIR` as before. I am assuming the probe harness treats an empty value as absent or empty, and that the sending side skips empty tokens. The other side's tests say an empty value yields no entry, which fits. `std::any_of` needs `<algorithm>`.

I want one test that loops over the cases against a single running copy. The cases are Wayland only, X11 only, both, and none, each under a `SCOPED_TRACE`. Each later copy must print "handed_over". The args must still arrive split correctly, so "a|b" becomes `a` and `b` after the probe path. The activation heard must equal the expected `WindowActivation`. The "none" case pins down that a terminal launch brings empty tokens, not stale ones from the previous case. That matters because the running copy is reused across iterations.

`user_time` is not something an environment variable carries. It belongs to tray clicks, where the panel gives a timestamp. So `heard` fills it as empty, and the expected values leave it empty too. Using designated initializers with all three fields keeps the aggregate comparisons explicit.

Elsewhere the work goes on in parallel. `handover_data` and `split_handover` gain the trailing entries. Their own tests cover unknown entries, a missing final NUL, empty values, later entries winning, and invalid UTF-8. `setup_app` takes the launch activation for the window shown at start. The SNI tray accepts `ProvideXdgActivationToken` only for an Activate that immediately follows it. The guard probe's JSON output needs the two new keys, or `json.at` will throw here.